At the moment the EPUB reader is entered only through a path-and-bytes function, and it opens the ZIP archive on its own. Picking a reader happens somewhere else and may open the same archive again to look inside it. EPUB should join the shared reader table the way the other formats are joining it. It should be chosen by its content even when the file has no .epub name, and the archive should be parsed once for both the check and the read.

Today readEpub(path, bytes, problems) just passes the bytes to readEpubBytes. That function calls ZipArchive::open on them, checks for DRM, finds the package path and renders the book. Deciding that a file is an EPUB is not done here. The other readers (ODT, DOCX, RTF, CHM, MHT) are moving to the same shape: a reader that takes a DocumentProbe, a content check, and a static DocumentReader row. So I'll have readEpub take the probe and use document.zipArchive(). The probe keeps that archive, which lets the check and the reader share one parse. The Chinese error messages stay as they are. I'll also bind the dereferenced archive once as a local reference so it isn't written **zip again and again.

The check isEpubFile first needs looksLikeZip. The fast path uses the fixed local-header layout: a stored "mimetype" member that comes first puts "mimetypeapplication/epub+zip" at offset 30, so I compare 28 bytes there whenever the file has at least 58 bytes. Books packed in another order still get caught by reading a small "mimetype" member and looking at its prefix. Failing that, the presence of META-INF/container.xml is enough. Unlike ODT and DOCX, I won't claim archives by the .epub name alone. The EPUB tests no longer call readEpubBytes; they need to wrap the bytes in a probe named book.epub. A table test should check two things. A late-mimetype book with a name that has no extension must be chosen as EPUB, with zipArchive() returning the same archive both times. Non-ZIP bytes must fail the same way on every call, with a message that mentions ZIP.